The array maths (exp, log, tanh) always run on two-lane registers, even on processors that have AVX2. We want them to use four-lane registers where AVX2 is present and the operating system saves its register state, with the same bits as today. Tests also need a way to force the two-lane path.

Today the CPU probe reads CPUID leaves 0 and 1 into CpuFeatures: sse3, ssse3, sse41, sse42 and the others. It knows nothing about AVX2. There is also a precedent for a test switch, AllowPackedRoad and PackedRoadActive. The AVX2 bit in leaf 7 is not enough on its own. The operating system has to save the upper register halves. So I check OSXSAVE and AVX in leaf 1. Then I read XCR0 with xgetbv, emitted as raw bytes so it assembles without AVX flags, and require bits 1 and 2 to be set. Only after that do I query leaf 7, and only when the highest basic leaf is at least 7. Otherwise avx2 stays false.

I mirror the packed-road pattern with AllowWideMath and WideMathActive. WideMathActive returns false unless the build defines QO_VM_AVX2, because the four-lane kernels live in a separately compiled unit. The kernels are templated on the register set, so both widths run identical operations per lane. A test should toggle AllowWideMath and compare exp, log and tanh outputs bit for bit. It should include special inputs such as NaN, infinities, non-positive log arguments and exp overflow, and lengths that are not a multiple of four.